The fuzz harness checks squares-typed moves on the start position of every parsed game. On inputs that hold many games, this repeats costly work for little gain and slows the fuzzer. It should check this only on the first game's start, and the header comment should say so.

Today the loop over games calls check_typed_moves on each game's start before running check_san and walking up to 40 plies of the mainline. That check probably tries many from/to square pairs against the legal list, which is expensive. Once the input holds many games, most of the time goes into repeating it on positions that add little new coverage. SAN round-trips and word reading stay per-game because they are cheaper and depend on the mainline.

I will call check_typed_moves once, before the loop, on games.front().start. It needs a guard for an empty games list so that front() is never called on an empty vector. The loop itself stays the same apart from dropping that call. The header comment promising the check "on their starts" has to say "on the first game's start" so the documented properties match the code. A test input with several games should still exercise the typed-move check on the first start and on no other.